When a grid orders by two or three sort keys, the table's composite index ignores the direction each key runs. A grid that sorts one key ascending and another descending does not get an index it can use. The composite index should follow each later key's direction relative to key 1, and it should be rebuilt when those directions change.

Today updateTableIndexes gives each sort key of the table its own index and skips codes that fall beyond the field list. Where the grid orders by two or three keys, it also builds one composite index over all of them. An index is kept when its keys and expressions are unchanged, and indexes this system did not make are left alone. Direction plays no part in any of this. So a mixed ascending/descending ordering gets a composite index whose column order can't serve it, and a change of direction alone never triggers a rebuild.

I mean to record each later key's direction against key 1, not its absolute direction. An index scanned backwards serves the fully reversed ordering too, so only the relative sense matters. That also keeps a flip of every key together from rebuilding anything. The "unchanged, so keep" comparison must now include directions. Single-key indexes need no direction.

Tests should check three things. A mixed ordering yields a composite index with the later key reversed. Flipping every key together keeps the existing index. Flipping only one later key rebuilds it.

The sort-code encoding of direction, and the three-argument overload's callers, probably still need a look.